Values taken from mail go into our CSV, TSV and tab-separated exports with C0 control characters intact, and mail text printed to the terminal is written raw, escape sequences included. Controls other than Tab, CR and LF should become U+FFFD in every text format, as XLSX cells already do. Text shown on a terminal should have controls and bad bytes visibly escaped and long text cut short. Raw files and terminals should never receive stray control sequences.

Today appendValidUtf8 only repairs encoding. The control-to-U+FFFD replacement lives inside fitForCell in the XLSX writer, so the CSV and TSV writers, which call appendValidUtf8 directly, pass bytes like ESC, BEL or NUL straight into the output. I want one helper, appendCellText, that first appends valid UTF-8 and then replaces every isStrayControl byte with kReplacementCharacter. The writers switch to it, and fitForCell drops its own C0 branch and only handles line ends, U+FFFE/U+FFFF and the length limit. Replacing a byte in place can't work because the replacement is three bytes long. So I search from the appended start for the first stray control, and only when there is one do I copy the tail, erase it and rebuild it. The common clean case costs only one scan. DEL is kept in cells, and Tab, CR and LF must not count as stray.

For terminal output I add shownText. It walks the text one sequence at a time using utf8SequenceLength. Invalid bytes, C0 and DEL become \xHH. C1 characters, encoded as C2 followed by a byte below A0, become \u00HH, while U+00A0 and above are copied as they are. Each source character counts once, and when the count reaches maxChars I append "..." and stop. Tests should pin down escape-sequence cells in all three formats, mixed NUL, 0x1F and DEL, the C1 CSI versus no-break space, truncated bad bytes, and the length boundary: exactly the limit prints without "...", one more prints with it. The places that print mail text probably still need to switch to shownText.